The TCP socket wrapper has two gaps. A caller cannot wait a bounded time for one direction, readable or writable. Every receive also allocates a fresh string of the requested size and hands it back, which is wasteful in a loop that moves a whole file. The transfer engine wants a timed, one-direction wait and a receive into a buffer the caller owns. The old string-returning receive must keep working. Both the Windows Sockets 1.1 backend and the POSIX backend need this.

Today, in the Winsock backend, `ReceiveSome` builds a `std::string` of `max_bytes`, calls `recv` into it, and passes the string to `detail::ReceivedOf`. That function trims the string and picks the status. The only readiness call is `Poll`, which checks without waiting through `SelectNow`. I am adding `ReceiveInto(char*, size_t, size_t*)`. It sets `*got` to zero first and returns kFailed when the socket is closed or capacity is zero. It sets `*got` only when `recv` returned a positive count. The status comes from a new `detail::ReceiveStatusOf(n, would_block)`, which no longer touches data. `ReceiveSome` then becomes a shared wrapper over `ReceiveInto` in the common code. That keeps the buffer logic in one place instead of two per-platform copies.

Winsock's `recv` takes an `int` length, so passing `capacity` directly could overflow. I clamp it with `std::min` to 1u << 30, which means including `<algorithm>`. A short read is fine here, because the caller already expects partial reads. Would-block is still recognised as `SOCKET_ERROR` with `WSAEWOULDBLOCK`.

For `Wait(bool for_writing, uint32_t timeout_ms)`, a closed socket returns an empty `Readiness` at once. Otherwise I reuse `SelectOnce`, asking about read or write only, never both, so the direction not asked stays unreported. The POSIX side does the same through `poll`. Tests should check three things: that `*got` is 0 on would-block, close and failure; that a zero timeout returns immediately; and that the engine still moves files correctly under partial sends on a fake clock.